Every step of the stiff solvers (stiff and stifbs) takes a Jacobian and then finds each row's envelope, its first and last nonzero column, by scanning every row of the dense matrix. For large systems whose Jacobian is banded or sparse, that scan costs O(n²) per step even though the code that builds the Jacobian already knows where nonzeros can appear. The envelope should come from that knowledge, with exactly the same factorisations and results as before.

Today stiff and stifbs call jacobn(x, y, step_dfdx, step_dfdy, n) and then step_lu.set_jacobian(step_dfdy, n). set_jacobian reads every row of dfdy to find its first and last column that is not zero, keeping the diagonal. Yet jacobn, which probably works from which right-hand sides read which variables, can say where each row may hold nonzeros. I'll keep a step-level JacobianEnvelope beside step_dfdy, let jacobn fill it, and pass its address to set_jacobian. The pointer parameter defaults to nullptr, so other callers keep the row scan. The envelope comment should say that step_dfdy is written only by jacobn. That is the condition under which the envelope can be trusted.

set_jacobian must not trust an envelope blindly. It uses it only when it is marked known, its n matches, and its matrix pointer is the same storage set_jacobian is about to factor. Otherwise it falls back to reading the rows. It still clamps each row so the diagonal is included, and it still works out full_rows_. For the fallback I'll let the scan skip runs of zeros four elements at a time. Treating −0.0 as zero keeps the same result as the scalar compare. NaNs are left to the scalar loop, which keeps them in the envelope. A test should check that jacobn's grouped columns give a Jacobian bit-identical to one evaluation per column, including a boundary row and failing evaluations.